The video-writer tests leave several promised behaviours unchecked. The base video file's lock rectangle origin and its initially zeroed frame buffer are never asserted. The test does not cover what a negative width or height passed to the geometry setter does. A freshly opened WMV writer is never checked to start its sample clock at zero. The key-frame interval cap is tested only for one preset at one rate. I want tests that pin these down across all three presets and at extreme rates, so that regressions in geometry handling or encoder settings get caught.

The geometry test for the base video file currently checks stride, frame bytes, buffer size and the lock's width and height. It never looks at the lock's x and y, and it never checks that the frame buffer starts out all zeros before the first AddBitmap copies a pattern into it. Both are things a writer subclass probably relies on. The origin should be zero, and an untouched buffer should not hold stale bytes. I add assertions that x and y are 0 and that all 105 bytes of the 7×5 frame are zero before the copy.

Negative dimensions are the interesting edge. SetGeometry takes signed values, so a negative width or height has to mean something. The sensible contract is "no size": Width or Height reads 0, FrameBytes is 0 and the buffer is empty. I exercise each axis separately. First I use -3 by 5 and check width and frame bytes. Then I use 4 by -1 and check height and an empty buffer, so that a fix on one dimension alone doesn't pass. This test comes after the AddBitmap check, which keeps the existing copy assertion unaffected. If the implementation doesn't clamp yet, it will need a look, but the test states the wanted outcome.

For the WMV state test, the writer goes from not opened to kOpened to kWriting. Right after a successful Open, nothing has been written, so NextSampleTime should be 0. Asserting that before the first successful WriteFrame pins the clock's starting point. That is cheaper than reasoning about timestamps after several frames.

The preset test checks keyFrameEvery ≤ 600 only for preset 0 at 120 fps. The real rule is that every encoder takes a key frame at least every 600 frames whatever the rate, so I loop over presets 0 through 2. At 120 fps each must stay at or under 600. At 1000 fps the seconds-based interval would overshoot, so it must be clamped to exactly 600, which checks that the cap is a clamp and not just a bound. At 1 fps the interval must still be at least 1, so a short keyFrameSeconds can never yield zero. I keep the existing 24 fps check, which says that below the cap the interval is rate times keyFrameSeconds for preset 0. I add a comment stating the 600-frame rule so that the intent is readable.